Captured audio chunks carry only raw interleaved float samples, so downstream code has no way to tell what each chunk represents beyond its samples, such as when it was captured. Chunks should carry that extra per-chunk information alongside the samples, and the capture tests should keep working with the richer chunk.

Today SampleChunk behaves like a plain float container: the tests' joined helper appends each chunk's begin/end directly, and the system-audio silence test counts frames as c.size() / 2 and scans every float for the peak. Elsewhere SampleChunk is probably becoming a struct with a samples vector plus extra per-chunk data, so every place that treats a chunk as a sequence of floats stops compiling. Here that means joined and the loop over buffer->take_all() in SystemAudioKeepsDeliveringSilenceWhileNothingPlays.

I could give the struct begin/end/size forwarders so the tests keep compiling unchanged, but that hides the fact that a chunk is no longer just samples. So I reach through c.samples explicitly. The frame count stays samples.size() / 2, which still assumes two interleaved channels, and the peak check still covers every sample. The tests should still show that joined concatenates samples in order and that silence keeps arriving as frames. Other users of chunks, probably the buffer and the backends, still need a look.